The visual map's batch feed works out |L + R| for every bin again from the two magnitudes and the phase difference, using a polynomial approximation. The filter already holds the left and right spectra and can give this value directly and more accurately. The batch feed should take the summed magnitude from the filter alongside depth, magnitudes and ratio, so every feed implementation passes it.

Both feed paths must still produce the same picture. This should also hold when the filter's bin count differs from the map's row table, and when fed from the playing filter's real analysis.

Today `AddBins` on `TVisualMap` takes depth, right and left magnitudes, ratio and a count. Pass 1 of the batch feed, `PrepareBinsBody`, computes the summed magnitude per bin with the map's own `SumMagnitude`. That helper folds the depth into [0, pi/2], evaluates a versine polynomial to get cos² and sin² of the half angle, and returns sqrt(S² cos² + D² sin²). It then truncates the mono and summed magnitudes to integers so pass 2 can compare cells. Silent bins currently get -1 so they never beat a cell.

This repeats work the filter can do more cheaply and more exactly. The filter has the complex bins and can form |L + R| from their sum. The polynomial costs vector work on every bin of every frame. It also carries its own error budget, and the test comment had to justify that budget. I want the filter to hand the value over as a new argument so the map just reads it.

I could keep the polynomial and only tune it. But the filter has the exact sum in hand, so recomputing it from a lossy depth is the wrong direction. I'll drop `SumMagnitude`, `kPiFloat` and `kHalfPiFloat` from the map. `PrepareBinsBody` gains a `sumMag` input.

The silent-bin sentinel can go. A silent bin's sum and mono truncate to 0, and 0 never beats a cell. Probably pass 1 should only run over bins that have a row. When the count exceeds the row table, the extra bins should take the single path, and bins above the top row are dropped. That part still needs a careful look in the map's chunking. `AddBin` keeps its signature and still derives the sum from depth, so the two paths can differ slightly. The test tolerance has to allow for that.

Everything that implements or calls `VisualFeed::AddBins` must change with it. That includes the filter's `CenterFocus` feed, the `NullFeed` and frame data in the benchmarks (the latter computing the sum with `hypot`), and the filter test's recording feed. The filter tests should pin two things: a one-sided bin's sum equals that channel's magnitude exactly, and a silent frame's sum is 0. The sum should also match a reference built from the magnitudes and depth, and the fast path should agree with the plain path to one float rounding.

In this test file I'll add a helper that builds |L + R| in double from left, right and depth. The existing batch-versus-single test will use it and cover table/count pairs of 4096/4096, 4096/1000, 2048/4096 and 4096/4100. It keeps the ratio-zero bin and the depth-exactly-pi bin, and adds a silent bin whose magnitudes and sum are all zero. The tolerance stays at 2.

A second test will run a real `CenterFocus` over three FFT lengths of noise plus tones at different pans and phases. A `TwoMapFeed` sends each frame to one map through the batch call and to another bin by bin. The tones must show up, with the loudest pan cell above 1e6. Cells may differ by at most 1e-6 of the loudest plus 2. That allows for the fast arctangent behind the single path's depth. At most two cells may land next door, and more than 500 pan cells should be lit by the noise. The remaining tests just pass the extra array.